The comment on drawGlyphCoverage says the result is empty only for blank text, plus a remark about null alpha and origin that is hard to act on. Callers also need to know the result is empty when a glyph inks nothing inside the cell.

The comment on drawGlyphCoverage is the function's contract. It promises an empty result for blank text and then adds that "a null alpha with a non-zero origin never occurs". That second clause is an indirect way of saying that trimming to the ink can leave nothing. A caller reading it cannot easily tell what to expect for a glyph that is clipped away or draws no ink inside the rectangle. I am replacing that clause with a direct statement: the result is empty both for blank text and for a glyph that leaves the rectangle blank. I am not adding a separate flag or status, because emptiness already carries the meaning, and `outOfMemory` stays the only separate signal. I still need to check that the trimming path really returns an empty image in that case, and not a null alpha with a stale origin. A test should pin this with a glyph that puts no ink inside a small cell.

Alongside this, I am tidying the copy loop in drawPart and the columnInked loop. I hoist the canvas width and height out of the loop conditions. I also read the alpha as the top byte of each QRgb instead of calling qAlpha. Both give the same value for a 32-bit ARGB canvas, so the coverage output should not change. A test comparing coverage bytes for a known glyph before and after the tidy-up would confirm that.